Several places in the storage and image code read and write little-endian integers by hand. This bitmap decoder assembles 16- and 32-bit fields byte by byte, and other modules have their own memcpy or shift variants. The result is duplicated, inconsistent code, and parts of it assume a little-endian host. All fixed-width little-endian reads should go through the project's shared byte-coding helpers, and decoded bitmaps must stay exactly as they are today.

The bitmap Reader here builds u16 from two u8 calls with a shift, and u32 from two u16 calls. Each u8 call checks bounds separately. The uncompressed decoder has its own inline shift expressions for the 16- and 32-bit pixel formats. Both produce correct little-endian values, but they duplicate what the shared coding header already provides in decodeFixed16 and decodeFixed32. Other files are also moving onto that header at the same time.

For the Reader, I plan to write u16 and u32 as coding::decodeFixed16 and decodeFixed32 over at(offset, 2) and at(offset, 4). at() already checks the full span and throws BitmapError when it is short, so a truncated field still throws. The difference is that there is now one check for the whole width instead of a check per byte. Routing through at() also avoids calling the decoder on an unchecked pointer.

For pixels, src + 2*x or src + 4*x is already inside a row that the caller has sized, so I can pass the pointer directly. The decodeFixed16 result widens cleanly to uint32_t before the channel masks are applied. The header is included as "store/byte_coding.h".

Tests should check three things. First, 16-bit and 32-bit bitfield bitmaps decode to the same colours as before. Second, header fields that end exactly at the buffer end still read. Third, a field that is one byte short still throws BitmapError.